The Prometheus export gives the NVMe critical-warning byte no per-condition detail. A monitoring rule cannot easily tell which condition fired, such as spare below threshold or read-only media. Each warning bit should appear as its own 0/1 series, labelled by condition, for every drive.

PrometheusMetrics turns a sample's SMART health into text series that carry device and serial labels. The critical-warning byte packs six separate conditions, and a single combined value makes alerting awkward, because a rule would have to decode bits. I want one series per bit. They share the name quellix_critical_warning, keep the drive's labels, and add a bit label for each condition: available_spare, temperature, reliability, read_only, volatile_memory_backup and persistent_memory. I am choosing a label over six metric names because that keeps one metric family, and PromQL can then sum across it or filter by bit.

The test should set each bit alone in turn. For each setting it checks that exactly that series reads 1 and the other five read 0, so a mislabelled or shifted bit shows up. It should match the escaped serial, SN \"1\", as part of the label set, to make sure the bit label is appended inside the same braces. Bits above the sixth have no defined label, so I leave them out. The HELP/TYPE lines for the new family probably need checking too.